The channel-description types in the notify module are named as if they were specifications, and so is the lookup that returns one. They are really just descriptive records: each channel kind's id, display name, fields, labels, defaults and Markdown flag. Those names read oddly at every call site, in the `push` command-line code and in the channel editor window. I'd like them renamed to something that says "information about a kind/field", used the same way everywhere, with no change in behaviour. While doing it, the touched files should also match the project's formatter output.

Right now this file builds a constexpr table of FieldSpec entries for each channel kind, from ServerChan through Webhook. It then collects them into kKinds, a std::array of 11 KindSpec records. Each record holds the ChannelKind, the id used in push.ini, the display name, a span over its fields and a markdown flag. SpecOf scans kKinds linearly for a matching kind and returns kKinds.front() when none matches. FindKind looks up by id case-insensitively and returns null when unknown. Channel::Field, Channel::Label, MissingField and ChannelServer all go through SpecOf to get fallbacks, the display name, required fields and the id used for DefaultServer.

Nothing here is broken. The problem is the vocabulary. "Spec" suggests a contract or schema that something is checked against, but these structs are plain data about a kind: labels for the window, defaults, secret and required flags. So I'm renaming FieldSpec to FieldInfo, KindSpec to KindInfo and SpecOf to InfoOf, and loop variables named spec become info. I'm doing a full rename rather than adding a using-alias that keeps the old names alive. An alias would leave two names for one thing and callers would keep drifting between them. There are few call sites, and the compiler will catch every one I miss.

The behaviour has to stay exactly as it is. InfoOf must still return a reference into kKinds itself, not a copy. The editor's KindIndex subtracts Kinds().data() from the address InfoOf returns to find the combo-box row, so a copy would break that quietly. The fallback to kKinds.front() for an unknown kind stays. The table contents, their order and the field order all stay untouched. That includes the mail comments about ports and the comma-separated recipient list, and they only get realigned. The order matters because the editor's combo box is filled by iterating Kinds() and indexed by position.

Other code has to follow. The header declares both structs, Kinds(), the lookup and FindKind, and KindInfo's span member must now be over FieldInfo. The push command-line code uses FieldOf, KnownFields, KnownKinds, List and Add, and it touches these types and SpecOf directly. The Qt channel editor uses KindIndex, Placeholder, the kind combo box, Kind(), BuildRows and Import. Its FieldRow member is probably called spec and should become info so the row code reads consistently. Tests that name the old identifiers need the same rename, and I still have to look for any.

I'm also running the formatter over what I touch. That puts each case in the SenderOf switch on its own line with the return below it. Kinds() gets a normal multi-line body, and the trailing comments in the mail table get realigned. In the header, the SendToChannel declaration now fits on one line. These are whitespace-only changes, and grouping them with a pure rename keeps review simple, since neither one should change what the code does.

As for tests, compiling is most of the check. Beyond that, a few assertions would pin down behaviour through the new names. For every entry of Kinds(), InfoOf(entry.kind) should return that same entry by address. FindKind should still match ids like "Telegram" regardless of case and return null for an unknown id. Channel::Field should still fall back to defaults, such as "Tavirel" for the Bark group and "5" for the Gotify priority. MissingField should still report the first required field that is empty.